The fatal-finding prefix " ++> Fatal Warning: " and the helper that formats "NAME (page P, item I)" are defined twice, once in the run-input checks and once in the file checks. If either copy is edited, the two sets of findings will quietly stop matching. I want one shared definition that every fatal finding, from either source, starts with and formats items through. The wind and current user-coefficient-table checks are also two near-identical blocks. They should be folded into one check, and the message text and the order of findings must stay exactly as they are now.

Right now this file keeps `kHead` and `where()` in its anonymous namespace. `where()` appends the name, " (page ", the page, ", item ", the item and ")" to the prefix. Every hand-built finding here also starts with `std::string(kHead)`: the unit flag, the storm duration, the disc buoy draft, the wind and current drag areas, and the two user-table messages. The file that checks for missing files has its own copy of the same constant and the same `where()`, and its `missing_file` message is built on that copy. Nothing ties the two together. A change to the prefix in one place would leave the other file's findings looking different, even though both feed the same report.

I'll move the prefix into the findings header as an `inline constexpr std::string_view`, next to `RunInputFinding`, which means the header needs `<string_view>`. I'll declare `where()` there too and define it once in this file, just after the anonymous namespace closes. I considered making `where()` an inline function in the header. This file already owns the definition of `run_input_findings()` for that header, though, so an ordinary out-of-line definition here is the simpler fit. I'm renaming the constant to `kFatalFindingHead` because `kHead` is too vague for a name in the enclosing namespace. The other file's private copies have to go in the same step. Once it includes the header, its anonymous-namespace `where()` would clash with the declared one, and calls would probably become ambiguous. `where()` now has external linkage in the `brevant` namespace, so I still need to check that nothing else there already uses that name with the same parameters.

Inside this file, `not_finite` and `too_large` keep calling `where()` exactly as before. Only their definition moves below them in the file; they can still see it because it is declared in the header. Every other `kHead` becomes `kFatalFindingHead`, and the text after it stays the same.

The user-table checks work like this. If the run interpolates a table, `usable_user_table` must pass. Otherwise `finite_user_table` must pass. The wind and current versions differ only in whether the run interpolates the table, the word "wind" or "current", the item (5 or 15), the count and the two arrays. A small lambda that captures `found` covers both cases. It gets called for wind first and then current, so the order stays the same. It builds "The user " + load + " coefficient table (load-model page 6, item " + item + ")" with the same second line as now. The not-finite branch passes "User " + load + " coefficient table" with page 6 to `not_finite`. That temporary string lives for the whole call, so binding it to the `string_view` parameter is fine. The lambda takes `const FArray<Real, 21>&` and `const FArray<Real, 21, 3>&`. If `UWNANG`/`UWNCFS` and `UCRANG`/`UCRCFS` have exactly those types, this binds without copying. If they don't, the call either fails to compile or converts, so I need to confirm the declarations.

These are the things a test should pin down. Each finding's first line starts with " ++> Fatal Warning: ". `where("X", 3, 7)` produces exactly that prefix followed by "X (page 3, item 7)". The wind-table message names item 5 and the current-table message names item 15, both on load-model page 6, and each has its unchanged second line. A non-finite unused table reports "User wind coefficient table (page 6, item 5)" or the current equivalent, ending in " is not a finite number.". When both tables fail, wind comes before current. The missing-file finding from the other file should also start with the same shared prefix.

Separately from this, the other files are replacing their local trimming helpers with a shared `name_on_disk`. That work doesn't touch this file, but it is the same cleanup of duplicated code.